The test that checks how the texture filter option reaches the large surfaces declares a one-off `Case` struct and an array before looping. That takes up more room than the check itself, and it reads differently from the other table-driven tests nearby, which loop straight over a braced list. I want this test to keep the same sequence of options and the same expected magnification and minification filters. A failing check should still name the option and the texture file it failed on. I also want the test shorter and more in line with its neighbours.

Today the test fills a local `Case` array with an option and the expected `GLint` mag and min filters for each step. The steps are options 0, 1, 2, then 0 again, then 3 and -1, which should change nothing. For each step it calls `applyFilterOption` and walks `textureFiles()`. It uses `filtered(f.file)` to choose between the expected filters and the `GL_LINEAR` / `GL_LINEAR_MIPMAP_LINEAR` defaults. A `SCOPED_TRACE` of the option and the file name supplies failure context. The only point of the struct is to name three fields, which adds noise.

I plan to loop directly over a braced list of `std::tuple`. The first element is written as `std::tuple{...}` so its type can be deduced, and the rest are plain braces that convert to it. Structured bindings then give me `option`, `mag` and `min` by value, which matches the range-for style of the aspect test elsewhere. Because the element type is deduced from the GL enum macros, it is probably plain `int` rather than `GLint`. I still need to check that the comparison against what `parameter` returns stays warning-free. This requires adding `<tuple>`. The old inline remark about the unknown option moves into a comment above the loop, which now covers the whole sequence.

I am dropping `SCOPED_TRACE` and streaming the option and file name onto each `EXPECT_EQ` instead, so the context sits on the assertion it explains. The expected values, their order, the repeat of option 0 after option 2, and the out-of-range inputs 3 and -1 all stay the same. That keeps the test pinning down two things: an unknown option leaves the previous filters in place, and only files that pass `filtered` follow the option while the rest keep the defaults.